The SIMD scanning kernels, with their per-level declarations (plain, SSE2, AVX2, AVX-512) and the dispatch table of function pointers, are written in Qt's integer types: qsizetype for lengths and positions, and qint64 for the change count in the quotes-pass carry. That makes this low-level text code depend on Qt headers even though it only works on raw char16_t and byte buffers. The kernels should be usable without pulling in Qt. Their behaviour and signatures must stay the same apart from using plain standard C++ integer types.

Today the header that declares each level's kernels does it through three macros. PARVELLO_DECLARE_KERNELS, PARVELLO_DECLARE_QUOTES_PASS and PARVELLO_DECLARE_BUFFER_KERNELS are expanded inside the plain, avx2 and avx512 namespaces, and a few functions are declared by hand: finishUtf8 in plain and avx2, and feedUtf8 and finishUtf8 in avx512. Every length, index and returned position is qsizetype. The companion level header pulls in QtGlobal to get that type, and QuotesPassCarry uses qint64 for its changed counter. This is the only reason the SIMD layer needs Qt. Nothing in the kernels uses a Qt container or string; they all take raw pointers and counts.

The natural replacement is std::ptrdiff_t. qsizetype is a signed type meant to be the size of a pointer, and the kernels rely on signed arithmetic in several places. findAnyOf3 in SSE2 computes from = n - 8 and then shifts by 2 * (i - from). asciiTail computes n - 16. Loops are written as i + 8 <= n. Switching to std::size_t would quietly change those subtractions and comparisons, so an unsigned type is ruled out. For the carry counter, std::int64_t keeps the exact 64-bit width that qint64 had, rather than tying it to pointer width. The level header will include the project's portable base header in place of QtGlobal. I still need to confirm that this header brings in cstddef, or that the header includes it itself, so that std::ptrdiff_t is declared.

The declarations here have to change together with the definitions and with the ScanKernels function-pointer table. The table is filled from these functions, so any mismatch in a parameter type is a compile error rather than a silent bug. That helps: if I miss a definition in the sse2, avx2 or avx512 sources, or in the plain fallback, the build tells me. The output-by-reference parameter is the sensitive one: checked in feedUtf8 and finishUtf8, while the char*& and char16_t*& outputs of the quotes passes keep their types. Here the type must match exactly, not merely convert, so every caller's local variable that is passed as checked also has to become std::ptrdiff_t. That reaches beyond this header into the code that drives the UTF-8 check, and I need to look through it.

On platforms where qsizetype is already the same type as std::ptrdiff_t, nothing changes at the ABI or behaviour level. Where it is a distinct type of the same width, call sites that pass a qsizetype by value still convert without loss. Only the checked reference parameters force edits. Callers that hand results back to Qt, such as QString sizes, will convert implicitly at the boundary. That boundary is where Qt remains, and it is fine for it to stay there.

While editing the macros I re-wrap the longer signatures, because std::ptrdiff_t is longer than qsizetype. The continuation backslashes must stay aligned and present on every line except the last of each macro. A missing backslash would end a macro early and produce confusing errors in all three namespaces.

No new behaviour needs testing. The existing rule that every level gives exactly the results of the plain one is the check that matters. The existing comparison tests across levels should be run unchanged, covering lengths around the block edges (below 8, 16 and 32, and their exact multiples) and tails that reach back over already-scanned units. A build of the kernel sources without Qt on the include path would show that the dependency is really gone, if the build lets me set that up.